With per-monitor wallpaper, the user can pick which monitor a change goes to. Today the main window's 操作 menu gives no way to see or switch that target monitor. The menu should have a monitor submenu that lists each monitor by number and resolution, such as "2: 1280x1024", with the current target checked. Choosing an entry should make that monitor the target. The list should be greyed when per-monitor wallpaper is off or only one monitor is connected. This lets users switch target monitors quickly without opening the settings dialog.

The menu class builds a menu from a flat list of specs with levels. Each spec gets an ID starting at firstId. An item with deeper items after it becomes an MF_POPUP whose submenu handle is created and then forgotten. Each stored Item keeps only its name, ID and handler, and Dispatch finds a handler by matching the ID. The submenu contents are therefore fixed when the menu is built, and nothing can refill a submenu at runtime. The monitor list varies with the hardware, so it has to be filled in, probably from WM_INITMENUPOPUP, each time the menu opens.

I plan to keep the submenu handle and the parent handle in each Item, and to add SetChoices(name, captions, checked, enabled, chosen). It empties the item's submenu, appends one MF_STRING entry per caption with the checked index marked, and greys or enables the popup item in its parent. For a popup item the ID used with MF_BYCOMMAND is the submenu handle itself, so I pass that to EnableMenuItem. I could add each monitor as a normal Item, but those are named and built once, so a dynamic list doesn't fit them. Instead the choice IDs occupy the range just after the static items, starting at firstId + items.size(). Dispatch checks that range first and calls the stored closure. Each closure holds a copy of `chosen` and its index. Before calling a closure I copy it out, because a handler that calls SetChoices again clears choices_ and would otherwise destroy the function while it runs.

Edge cases. Passing checked = -1 leaves every entry unchecked. Refilling removes items by position until the count reaches zero. choices_ is cleared on every fill, so an ID left over from an older fill that falls outside the new size goes on to the static lookup. This design supports one dynamic submenu per menu, since every fill shares choices_. That is enough for now. SetChoices on an item that has no submenu would pass a null handle and needs care.

On the caller side, TQMMain::FillMonitorMenu builds the captions, checks the target only in per-monitor mode, and passes PickMonitor as the callback. The settings page gets a monitor map and checkbox. A test should open the 操作 menu and check the captions and the "*" on the primary monitor. It should then send the WM_COMMAND ID of the other entry and confirm TargetMonitor changes. Finally, after per-monitor mode is turned off, refilling should leave nothing checked.